CIPCaptureDriver::Open crashes if the host passes no camera configuration, or a configuration whose network or device section is missing. It should refuse with false instead and leave the driver able to open successfully later with a complete configuration. A test should pin this down.

Today Open stores the sink and allocator and then calls config->GetNetwork() and GetDevice() without checking anything. A null config, or a config that returns no network or no device, is dereferenced at once. In the driver I return false for a null config, and for a missing network or device, before storing anything. That way a refused call leaves no half-set state behind. The alternative is to store first and reset on failure, but that spreads cleanup across every early return.

To test this, the fake camera config needs a way to hand back null sections. Two booleans, withoutDevice and withoutNetwork, make GetDevice and GetNetwork return nullptr. The test tries a null config, then a config with no network, then one with no device, and expects false each time. It then clears the flags, sets a distinctive network address and expects Open to succeed. Finally it checks that GetDeviceInfo reports that address, which proves the earlier refusals did not leave the driver stuck.